The test helper that builds a numbered config block always copies eight bytes from the device number it is given. When a test passes a shorter number, the helper reads past the end of that string. It should copy only the characters that actually exist, so tests stay well defined and the block's contents are predictable.

The `numbered` helper fills a `ConfigBlock` with `fill` and then calls `std::copy_n` to copy exactly eight bytes of `deviceNumber` into the start of the block. That is only valid when the argument has at least eight characters. With a shorter literal, it reads beyond the terminator. The behaviour is undefined, and whatever bytes sit after the string end up in the block. A memory-checking build would probably flag this. I'll cap the count at the smaller of `strlen(deviceNumber)` and eight. That keeps the eight-byte limit on long inputs and still accepts plain C strings. Changing every caller to pad its number to eight characters would be more fragile.

With the cap, a short number leaves the rest of its first eight bytes holding `fill`, which seems the natural result. A longer one is still truncated to eight. The change needs `<algorithm>` and `<cstring>` included for `std::min` and `std::strlen`. A null pointer is still not handled. A test should check that a block built from a short number has `fill` right after the copied characters.